Selecting or counting a page currently rewrites the document. A missing kid is replaced by a new blank page. Missing content streams are replaced. A /Contents array that several pages share gets the engine's stream appended, so it turns up on every one of those pages. Only the selected page should change: it gains its own content stream. Counting, walking and sizing should leave the rest of the tree untouched.

Right now Walk swaps a kid that does not resolve for a new Letter page with /Parent, /Resources, /MediaBox, /CropBox and /Rotate, and later walks count that page. PrepareContents swaps each array element that is not a stream for an empty new stream. When /Contents refers to an array, PrepareContents uses that array in place and appends to it. So if another page refers to the same array, adding the engine stream draws it on both pages. I'll make Walk skip a missing kid, the way other readers count. PrepareContents should collect only the elements that really are streams and leave dangling references where they are. When the referenced array is shared, the page gets a copy of its own before anything is appended. The test pins a kids array that stays textually unchanged and unmodified.

To find sharing I'd rather not keep a reverse index. Instead, SharedByAnotherPage goes through the pages by number with FindPage, looking at no more than kSharedContentsPagesMax pages, and compares each page's /Contents reference number. FindPage already guards against cycles, so a damaged tree stays bounded. Sharing beyond that cap is accepted as too rare to look for. The header comment has to say that only the selected page changes. Tests should pin three things. A page with no box reports its size without gaining /MediaBox. A missing element stays in the array but is left out of ContentStreams. A page on a shared array gets a copy of the array.